A crafted container can make the decoder spend a very long time: it learns the picture's size only after decoding every pixel, so it cannot refuse an oversized job up front. JPEG errors are also unhelpful, reading just "JPEG error #N" without the library's explanation or the file concerned. I want the size available before any pixel is decoded, errors that carry the library's own text, and file loads whose errors name the file.

Today `compress` and `decompress` each create an `ErrorManager` on their own stack and return only a failure code. Callers pass that code to `throwJpegFailure` along with the sizes, so anything the library said is lost by the time we throw. I'll move the `ErrorManager` into `CompressionJob` and `DecompressionJob`, so it outlives the call and `throwJpegFailure` can build the message from it. The header comment then changes to "JPEG error #N: <the library's own text>". For the size, I could decode in full and check afterwards, but that spends exactly the time and memory I want to avoid. I could also scan the frame markers myself, but that would repeat the library's parsing and its limits.

Instead, `decompress` stops once it has read the header and checked the component count, but only when the job has no picture. It destroys the decompressor and reports no failure. `ReadJpegFrame` wraps that, so it raises the same errors as `LoadJpeg` up to that point, including the picture limit and unsupported component counts. The coded-image layer then hands the header's size to an optional check before calling `LoadJpeg`, and rethrows its errors naming the container path. `LoadJpeg` from a file should probably name the file the same way, via `Error::concerning`. Tests should pin down that the frame's width, height and components match a decoded picture, that a corrupt stream fails identically under both calls, that messages carry the library text, and that file-load errors name the file.